The exact neighbour search prunes candidates only by each point's own running limit. That limit stays loose until the point's list fills, so the candidate pass collects and settles far more pairs than it needs. I want each point to start with a guessed upper bound on its k-th distance, so pruning is tight from the first tile. The lists must stay bit for bit the same as brute force. A point whose guess proves too low must still come out right. Tests and benchmarks need to pick the guessing plan, turn it off, and count how often guesses miss.

Today `ExactNeighboursOnPath` prepares the data and runs the tile kernels over row groups and column panels. After every tile, `SettleFull` walks all `kGroup` rows and, when `a != b`, all `kPanel` columns, checking `full()` on each to settle it and refresh `search.limits`. The kernel returns nothing, so that walk is blind. Every point's limit is infinite until its candidate list fills. Early tiles therefore offer nearly everything. Then `FinishPoints` calls `Finish`, and its bool says whether the point had to be measured against all.

My plan is a per-point cap guessed before the candidate pass from a packed sample, using the kernel itself. It goes in `context.caps` so the kernels can prune against it from the start. The sizing decision goes in a separate header. By default a plan comes from n, d and k. For a probe, there is either none (an empty plan) or a given sample and rank. A guess can be too low. When it is, the point's true k-th neighbour lies beyond the cap and some neighbours were never offered. `Finish` must notice this and measure that point against all. So I give it an out flag, count those points as `caps_missed` per worker, and still fold them into `measured_by_all`. Exactness then comes from the fallback, not from the guess. I only guess when `prepared.usable`. Otherwise the data already go the all-pairs way and the caps vector stays empty. I still need to check that `context.caps` defaults to null in that case.

Since caps prune hard, most rows and columns of a tile will receive nothing. Scanning all of them in `SettleFull` becomes waste I can avoid. The kernels already know which lanes they appended to. Returning a mask from the kernel is cheaper than having the caller re-derive it: bit r for rows and bit 16 + l for columns. `SettleFull` then loops over set bits with `countr_zero`. The caller splits the mask with `& 0xffff` and `>> kGroup`, which is only right if `kGroup` is 16. I'll check that. I'm dropping the `a != b` guard on the column settle. When `a == b`, `column_limits` is null and the kernel offers no columns, so the upper bits should be zero. All three kernels, scalar, AVX2 and AVX-512, must honour that, along with the `TileKernel` signature change.

The extra parameters have piled up: `measured_by_all`, `steps` and `order`. Adding a cap choice, a sample, a rank and a miss count would make four more. I'll gather them into one probe struct with inputs and outputs, and pass a single nullable pointer. Null means the default order and the default plan. The explicit template instantiations and the tests and benchmark callers change with it. The benchmark gains a CAPS argument (auto, none or both) and reports misses. `steps.candidates` now also covers guessing the caps, and the header comment should say so.

`ExactNeighboursBytes` must grow. Each point now carries a cap as well as a norm, slack and radius, so 24 bytes per point become 32. The sample's packed copy and the draw are freed before the candidates are allocated, so they don't raise the peak. That needs to hold in the caps code.

The tests should pin down that the lists never change, on every path and thread count, whatever the plan. That covers a tiny sample whose cap is far below the k-th, so every point misses and goes all-pairs. It covers a sample near the k-th, where some caps hold and some miss, and one that counting alone proves. It covers no caps, and tied data with many uppers level with the cap. The existing fallback test should subtract `caps_missed`, so it still measures only float-separation fallbacks.